The random draws used by the particle code are rounded to float as soon as they are made, and then rounded again when they are multiplied into a spread, speed, colour mix or time step. Each emitted value therefore goes through two roundings instead of one. It can differ in the last bits from the same formula worked in double precision and stored once as float. I want every drawn value to carry full precision up to the point where it lands in a float field. Emission results should then be exactly reproducible and agree with the plain double-precision calculation.

Today `unitDraw` divides `randomDraw()` by `32767.0`, which gives a double, and immediately casts it to float. `signedDraw` builds on that float, and every caller in `Particle::emit` and `Particle::update` multiplies the float draw by a float spread, speed range or time. The draw is rounded once at the cast and the product is rounded again. The position lines with `+=` add a float product to a float coordinate, which is a third float operation. The drift is tiny, but it means a given generator sequence does not produce the value the formula describes.

The fix that matches the arithmetic is to let `unitDraw` and `signedDraw` return double and keep each expression in double until it is assigned. I would rather not keep the float return and widen at call sites, because the bits lost in the first cast cannot come back. Making the particle fields double is also out, because the fields and vector helpers are float throughout. Each position and velocity component becomes one double expression with a single `static_cast<float>`. `rangedDraw` keeps its float difference, taken before the draw as it is now, and forms `first + draw * difference` in double before rounding once. Because the difference is still formed from the same two bounds, bounds given in either order keep working.

The colour mixes are the one place I cast the draw itself to float. They feed `scaleVector` on float vectors, and a single mix value shared by all three channels keeps the birth and death colours on the segment between the two endpoints. The recursive `update(unitDraw() * t)` is multiplied in double and cast once.

Changing the return types means the header declarations and their comment must change too. `ParticleSystem::update` uses `unitDraw` for the rate factor and the head start, and needs the same treatment: a double expression with one cast, and a double head start multiplied by `dt`. Any other callers of these draws still need a look. A test should drive a known `randomDraw` sequence and check emitted positions, velocities and ranged values bit for bit against the double formula rounded once. It should confirm that draws of 0 and 32767 give exactly `first` and `first + difference` in `rangedDraw` with bounds in both orders, and that the birth colour stays on the segment between `birthColourA` and `birthColourB`.